When a Windows program can't be started directly, the warning says it needs Steam or another compatibility layer, but it never tells the user what to do next. Users are left stuck. The message should point them to how they can launch it through a compatibility layer from inside the app.

Today Form1::Command2_Click calls tarnwell::planLaunch. When the plan kind is NeedsCompatibilityLayer, it warns with the executable path and a sentence saying a compatibility layer is needed to run the program. The sentence ends there, so the user gets a diagnosis with no remedy. The app already offers a right-click "Launch with..." choice on Launch, and the message should send the user there instead of leaving them to work it out. The fix is to extend the wording: the sentence ends with a colon, then tells the user to right-click Launch and choose Launch with... to start the program through one. I'm keeping the path placeholder and the rest of the text unchanged, so the message's layout stays the same.

The test file builds the expected warning in its `windows` string, with a %1 placeholder for the program path. That string has to match the new text word for word, including the colon and the ellipsis. Otherwise rows that expect this warning fail on the message comparison; the Steam-library row expects no message, so it does not. I'll also check other places that might show the same sentence, so the wording stays consistent everywhere.